The shared base for the two result screens still holds onto the game's Module1 state and says it plays their music once. It no longer does that. Nothing in the base reads that state any more, so the stale reference and comment should go, leaving the base with only its window, backdrop and picture buttons.

Today ResultScreen takes program.module1() in its constructor and keeps it as the protected member m_. Its header forward-declares Module1, and its file comment says the base plays the screens' music once. The win logic now sits in WinForm, which the tests build from a Module1 and a shell that also acts as the store. Playing tunes and saving progress probably live in the forms too, like the splash form's loss tune. The reference is dead weight, and the comment describes something the base no longer does.

I will drop m_ from the initializer and the header, remove the Module1 include and the forward declaration, and trim the comment on both files to window, backdrop and picture buttons. The risk is that a subclass still reads m_, since it was protected. I need to check the win and loss screens and move any use into their own code before the build passes. The constructor's signature and the window flags stay as they are. There is no new behaviour for a test to pin. The WinForm case table covers the logic that matters, and a clean compile confirms nothing still depends on the member.